When a 360 spin finishes, the "Process complete" message offers only OK, so the user has to go and find the spin themselves. The message should also offer a way to open the finished spin right away, but only when a viewer is available and the spin has a folder.

Today the end of a spin calls showMessage, which opens the QML message dialog with a single OK. To add a second button, the dialog needs an action text, and its argument-less actionChosen signal has to reach a C++ std::function. A lambda connection through the new-style connect API would need a typed signal, and the dialog is a QML object whose signal I only know by name. So I'm adding a small QObject receiver, parented to the dialog, with a fired slot, and connecting it through SIGNAL()/SLOT(). Because the receiver is the dialog's child, the connection and the stored action go away when the dialog deletes itself. fired swaps the function out before calling it, so the action runs at most once, even if the signal fires again or the action reopens something.

I'm exposing this as onDialogSignal in the question-dialog header. showMessageDialog gains optional actionText and action parameters and wires them up only when both are given. The controller needs a spinShowRequested signal, guarded by a QPointer, and main connects it to the spin viewer launcher. A test should check that the action runs exactly once and never runs after the dialog is gone.